The bio settings setters each write their values into the settings block by bare byte index: positions 0 through 10 appear as literal numbers scattered across five functions. The layout of the block lives nowhere except in those literals, so a reader cannot tell which byte belongs to which setting without piecing the functions together. A typo in one index would silently clobber a neighbouring setting. I want each setter to say which part of the block it fills, by name. The bytes written and the values accepted or rejected must stay exactly as they are today.

Today each Configurar…Bio setter except the filter one validates its arguments and then assigns into `bio_settings.bytes` by hand. Sensitivity goes to bytes 0–2 and security to 3–4. Quality goes to 5–6, the filter flag to 7, and adaptive capture (flag, v1, v2) to 8–10. The layout is implicit in those indices, and repeated `b[n] = …` lines are where an off-by-one would hide.

My plan is to give `BioSettingsBlock` named starting offsets for each group: kSensitivity, kSecurity, kQuality, kFilter and kAdaptiveCapture. I'll add a small local template, `store`, that copies a `std::array<uint8_t, N>` into the block at an offset and returns `rc::kOk`. Each setter then ends in one line that names its region and lists its values in order. I considered turning the block into a struct with named fields, but the block is sent as raw bytes, so the byte array should stay. Comments next to the existing indices would still leave the layout spread across functions. Named offsets put it in one place next to the data.

The offsets have to hold the current values: 0, 3, 5, 7 and 8. They probably need adding to the header, so I must check that they're declared there with those values. `std::array{…}` deduction needs every element to have the same type. `flag()` returns `uint8_t` and the parameters are `uint8_t`, so the adaptive-capture call deduces `std::array<uint8_t, 3>`. If someone later mixes an `int` in, it will fail to compile, and that's acceptable. `store` doesn't check that offset plus N fits in `bytes`. That is worth a look against the block's size, and a static assertion in the header is an option. The return still comes last, after validation, so a rejected argument writes nothing, as now. The validation itself is untouched. That includes the adaptive-capture check, which tests v2 before v1 and reports them as failures 0 and 1.

The new includes, `<algorithm>` and `<array>`, go in this file. I'll also check whether the sending code or tests index the block with the same literals. If they do, they should use the offsets too. The timeout setter and anything after it is outside this pass.

Tests should pin down the exact bytes. Each setter should write its values at the same positions as before: v1, v2, v3 at 0–2 for sensitivity, and so on through flag, v1, v2 at 8–10. The filter flag should normalise any non-zero value to 1. Bytes outside a setter's region should stay unchanged. An out-of-range argument should return the same check_failed index and leave the whole block untouched.